Several source files in the CSV parser, the type-inference code, the regex-to-Glushkov translator, the benchmarks and the tests do not match the project's clang-format style. Some wrapped expressions fit on one line, some break in the wrong place, some macro continuation backslashes are misaligned, and one single-statement if body sits on its own line. Running the formatter over the tree therefore produces noise, and a format check would fail. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In the CSV parser header, position() is written over three lines although its body is one short return of m_scanposition plus the cast m_cursor. The two SSE scan loops each build the hits vector from three _mm_cmpeq_epi8 results. They wrap it by aligning arguments under the opening parenthesis, and the formatter, with the project's column limit, prefers to break after the equals sign and indent. The other files show the same kind of drift: long initialisers, lambda arguments to RegisterBenchmark, a chained ofstream write, a macro whose backslashes sit one column too far right, and array initialisers.

I will run clang-format with the checked-in configuration rather than reflow by hand. Hand edits would only drift again, and the tool's output is what a CI format check would compare against. Every edit is whitespace and line breaking. The OR order of the comparisons (vd, then v1, then v2), the movemask, the __builtin_ctz lookup and the shift by 16 * k into the 64-bit mask stay exactly as they are. The one thing I watch is the `if (k.nullable)` in the Glushkov walk. Its body moves onto the same line, and it stays a single-statement if with the same scope.

Since behaviour must not change, no new test is needed. The existing fast-path tests, which compare views against field tokens and check across the block boundary, should pass as they do now. The real guard is probably a format check in the build that fails when any file differs from clang-format output. I should confirm one exists, or add one if the project lacks it.